While the tax agency's component signs or verifies, the main window disables the page's controls. Composite controls such as a file field or a radio group still let their inner text box, button or items take clicks, keys and focus, and those inner parts do not look disabled. Disabling a control should cover everything inside it. Callers should also be able to ask whether a control is enabled.

Today Window::SetEnabled only calls EnableWindow on its own hwnd_. Win32 does not pass the disabled state down to child windows. A disabled parent keeps mouse input from reaching its children, but a child can still be focused by tabbing, and it keeps its enabled look. So a file field's edit and browse button, or a radio group's items, stay live and look live while the component works. I want SetEnabled to also walk every descendant with EnumChildWindows and apply the same state, passing the flag through the LPARAM. The callback's return keeps the enumeration going until every descendant is done. Re-enabling walks the same tree, so a child disabled on its own purpose would be turned back on. That needs a look in the composite widgets, but probably none of them keeps a child off by itself.

I also add IsEnabled, built on IsWindowEnabled. The header comment gets updated to say the whole control is affected. A test should disable a file field and a radio group and check that every child reports disabled, then re-enable them and check that each child is enabled again.